The benchmark suite can measure window sums and divisions only on their own. It has no case where a fused kernel does both in one loop over the bars. Because additions and vector divisions compete for the same execution ports, the cost of a fused kernel is not simply the slower of the two alone. Without a measurement of that combined bound, we cannot judge how close fused indicator kernels come to the hardware limit. We want a parameterised bound, by window length and by number of divisions, that shows this cost.

The bound benchmarks here isolate single costs, such as bound_sums_1_P for fresh window sums with eight vectors of four bars in flight, and separate measures for divisions. A fused kernel, such as the one that computes a swing index or an ease-of-movement value, does a window sum and then divides it, all in the same loop. The additions and the vector divisions both use the vector ports, so they slow each other down. Neither existing bound predicts their combined throughput, and I need a reference figure to compare the fused kernels against.

I'll add a family named bound_sums_divisions that takes two sizes, P and D, and rejects anything other than two values of at least 1 by returning an empty bench::Timed. The body follows the layout of bound_sums_1_P. It keeps G = 8 Double4 accumulators started from zero, and each sums P loaded vectors. Then, for each accumulator, it makes D divisions and adds the quotients into a single output store. The divisors are 1.5 + d, so none is a power of two and the compiler cannot turn a division into a multiplication. That matters for the benchmark to be honest. Writing to out keeps the work from being optimised away. Like the other kernels, it goes through dispatch::choose so that it runs on the same targets.

For edge cases: the vector loop starts at the first bar with a full window, i = P − 1, and moves in steps of 32 bars. A scalar tail finishes the remaining bars with the same arithmetic. When n is smaller than P, neither loop runs. A test should check that the vector and scalar paths give the same output at every bar from P − 1 up to n. It should also cover n values that are not multiples of 32, and D = 1 as well as larger D.